An archive component is only unpacked into its staging tree once its whole download has finished. For a large archive, the unpacking time comes on top of the download time, even when the release lists per-block digests and the front of the file is already checked while the rest still arrives. The installer should unpack such an archive, tar.gz or ZIP, while it downloads, using only bytes already checked. It must still check the whole file's digest before commit. When streaming fails for any reason, it should fall back to staging the complete file as it does today.

Today stage_archive is the only way an archive gets staged. It opens the finished file, builds a Destination, checks that the target is replaceable, creates a Stage, sizes a SpaceBudget against it, unpacks into the stage's new directory, optionally unlinks the source, and hands back staged_tree with the hasher's digest. All of that assumes the file is complete. The cost is the serial wait: download, then unpack. The downloader can already verify a prefix block by block, so I can feed the unpacker from a ByteSource that only yields verified bytes. The tar side gets an unpack_tar_gz overload taking a ByteSource, and there is a ZipStream for ZIP.

I want an object with three phases: open before the download starts, unpack on a separate thread while bytes arrive, and complete after the download ends. That object is StreamedStage, with its state behind a unique_ptr so it stays movable and the header stays light. open repeats stage_archive's setup: archive_kind, Destination::of, at.open, check_replaceable, Stage::create, SpaceBudget::of, make_new_directory. Any error there returns a failure, and the caller then just stages after download as before. I am not folding stage_archive into this. The complete-file path has to stay untouched as the fallback.

The budget needs thought. During streaming the rest of the download is still landing on the same disk, so what is free now overstates what unpacking the complete file would find. I take fs::file_size of the partial file, treating an error as zero. If the announced archive_size exceeds it, I reserve budget.file(archive_size - held) up front, and failing that reservation fails open. ZIP is different. Its central directory sits at the end, so ZipStream can only finish against the complete file. For that final check I keep a copy of the budget, budget_at_start, taken right after the download reservation and before anything is written.

unpack records that it ran and keeps any error text as the unusable reason rather than returning it. The unpack thread in the workflow swallows exceptions too, so complete() is where every outcome is decided. If unpack never ran, that counts as unusable. For ZIP, complete opens the finished archive and calls ZipStream::finish with budget_at_start and the hasher. If anything is unusable, I drop the ZipStream, the fd and the Stage before falling back, so the streamed tree's space is released ahead of stage_archive unpacking again. I also call finish on the hasher to discard its state. On success, tar.gz still gets mark_executables on the new directory, as stage_archive does for tar.gz, and the source is unlinked only for SourceAfterUse::Remove.

The caller has constraints I need to respect. open must run after the download path is prepared. A nested destination's commit must finish before this stage begins, since check_replaceable and Stage::create look at the tree as it is now. The whole digest check stays in download_file. The tar reader reports a source failure, such as a cancel or a block mismatch, in the source's own words.

Tests should cover several cases. A streamed tar.gz and a streamed ZIP should each give the same tree and digest as stage_archive. A source error mid-stream should fall back and still stage correctly. ZIP finish should reject an archive whose central directory disagrees with what was streamed, and that should also fall back. A budget too small for the remaining download should fail open. Calling complete without unpack should fall back. Remove should delete the archive on both paths.